File dialog type lists are currently passed around as one string of description/pattern pairs separated by embedded NUL characters. That string has to be built carefully with explicit lengths, needs a closing NUL fixed up, and has to be split apart again before the Qt dialog can use it. It is easy to get wrong and hard to read in tests. Each type-list entry should be a proper description-and-pattern pair. Behaviour stays the same: an empty list still means "All(*.*)" with "*.*".

Today FileDialogRequest::filter is a std::string in the Win32 style of "description" NUL "pattern" NUL. Callers build it with embedded NULs. Form1::ChooseInputFile has to spell out the length 17 so the literal is not cut at the first NUL, and OutputFileRequest appends '\0' characters by hand. EffectiveFilter then substitutes "All(*.*)\0*.*\0" for an empty string and adds a closing NUL if one is missing. After that, the Qt NameFilters converts the whole string, splits it on NUL, and walks the items two at a time. An odd item at the end is silently dropped there.

I'll make the filter a vector of small structs, each holding a description and a pattern, with a defaulted operator== so tests can compare whole lists. EffectiveFilter then only has to fill in the all-files entry for an empty list. The closing-NUL case no longer exists, and neither does a missing pattern. I could have kept the string and added a helper to build it, but that would leave the splitting and the parity issue in the Qt layer. NameFilters then iterates the entries directly and converts each field from UTF-8; the existing endsWith check for descriptions like "BMP(*.bmp)" is kept as it is. Its header comment still speaks of NUL-terminated pairs and needs a look. TrimAtNul is a separate helper and stays. The tests should pin down that OutputFileRequest produces a single entry with the Japanese type name intact, that the BMP open request carries one entry, and that an empty list becomes "All(*.*)".